When the RTF reader merges table cells, a paragraph in the first cell can lose its list membership. This happens when the paragraph is an empty bullet item and its list also has items outside the table. The item comes out as a plain paragraph. It should stay in its list after the merge, both for documents other writers produce and for our own sample memo.

Today FormatRow merges cells by calling QTextTable::mergeCells directly. It does this for horizontal merges (\clmgf/\clmrg) and again when it extends a cell downwards for vertical merges. Qt has a quirk here: if the first cell's paragraphs belong to a list that has items elsewhere, merging other cells into it drops those paragraphs from the list. The cause is probably how Qt rebuilds the cell's blocks. I can't fix Qt, and undoing the merge isn't an option, so I'll wrap the call in one helper that both merge sites use. Before merging, the helper records the position and QTextList of every listed block in the first cell. After merging, it re-adds any block at those positions that has no list. This works because those blocks sit before the merged-in content, so their positions stay valid after the merge.

Blocks that still have a list after the merge are left alone, so the helper doesn't add them twice. The sample memo builder should also put a bullet item into a merged cell, so round trips cover this case. The test should take an empty \ls1 item in a \clmgf cell, with a \ls1 paragraph "bread" before the table. It should check that the column span is 2 and that the cell's first block belongs to the same list as the document's first block.